Today the GUI only analyzes the one sequence picked in the sequence list. To cover a whole sequence file, the user has to choose each sequence and press Find Template again and again. The command-line tool can already do a whole run, so the GUI lags behind it. The main menu should gain an "Analyze All..." entry that opens its own window and analyzes every sequence in the loaded file. The run should keep going in the background without freezing the rest of the program, and the window should close and be tidied up like the program's other windows.

The Application object owns each window through a unique_ptr. It creates them lazily with Get(), and their accessors are LoadTemplate(), Options() and so on. Two fixed arrays list the windows: Created() searches them for a window by name, and End() hides each one, with main_ last. The destructor resets the secondary windows one by one and then resets main_. Each new window has to be added in all of these places. If I leave out one spot, Created("FAnalyzeAll") returns false for a window that exists, or the window stays open after End().

I follow the existing pattern. The header gets a forward declaration, a unique_ptr member and an AnalyzeAll() accessor, and application.cpp includes analyze_all.h so that Get() can build the object. analyzeAll_ is reset before main_ in the destructor, because the batch window probably holds a reference back into the app or the main form. In End(), main_ also stays the last entry, and the new window is hidden before it. I could have put the windows into a generic container and iterated over it, but that would change every accessor for no gain here. Extending the explicit lists is smaller and matches the rest of the file.

Elsewhere, the Program constructor lays out the new window and starts a 100 ms QTimer that calls Poll() through RunUserAction. The worker thread's results are taken on the GUI thread, between the user's actions. A test should check that Created("FAnalyzeAll") is false before AnalyzeAll() is first called and true after it, that End() hides the window, and that destruction finishes cleanly while a run may still be active. How the worker stops at teardown still needs a look.